The status bar's room heat-gain figure and building total print watts as one unbroken run of digits, for example "22723,59 Вт", which is hard to read at a glance. These user-facing numbers should be grouped by thousands the way the user's locale does it.

Today roomGainsStatus and buildingTotalStatus both build their text with formatGeneral, which gives the locale's shortest form with no thousands separators. Large watt totals become long digit strings. I want a formatter that keeps the shortest digits but applies the locale's group separator: a non-breaking space for Russian, a comma for English and for the C locale. It should live next to the number-text helpers as formatGrouped, and this file will need the NumberText header for it. I am not switching formatGeneral itself, because it also fills edit fields, such as the window gain box in the dialog test, and that raw text should probably stay ungrouped.

I keep the null check on RES_ITOG, so an empty value still yields empty text. The dialog test's expected status string has to use the grouped form. The unit tests should cover grouping in both locales and in C, negatives, values with fewer than four integer digits, zero, NaN giving an empty string, and that parseNumber reads the grouped text back as the same value.